Building the admin menu's user pages from user.ini is slow and fragile. Today the listed account names come from one pass and the values from another pass over the parsed sections. The two are paired by a short look-ahead, with a name map and single reads by name as fallbacks. That bookkeeping is hard to trust, and any account it misses costs a separate lookup. I want one pass over the file, under one hold of its lock. It should give each section header as a text reader sees it, along with the values a read of that section name would give.

Right now the INI engine offers visit_sections. It walks the parsed sections and hands each one's name, a "first of its name" flag, and the values of the requested keys. The listing routine, list_ini_sections, works differently. It reads the text only up to its first NUL, keeps header spellings as written, and splits names on "|". Because the two views disagree, build_user_pages has to pair every listed account with a section some steps ahead, keep an unordered_map of the rest, and read the leftover accounts one by one. The underlying problem is that nothing reports headers in the text's own terms together with read-consistent values.

I'll add a visit over the header lines themselves, in file order, holding one lock and one cached parse. A header whose start lies at or past the first NUL ends the walk, because every later header is past it too. The line handed out is cut at that NUL. For each header I need the section that a read of its name reaches, which is the first section of that name. If the byte after "[" and any blanks is neither "]" nor a blank or control byte, the name is an ordinary one. Then the header is its own target when it is the first of its name; otherwise find_section on header_name finds the earlier one. I decide "first of its name" by walking the section index's slots once into a byte per section, rather than hashing each header. For unusual spellings I strip the name the way a request is stripped. An empty result gets all-empty values, since that is what a read of "" returns.

Calling find_value once per key per header would rescan a plain section once for every key. So when there are at most 64 keys and none contains "=", I scan the section's key lines a single time. Each key gets one bit in a table indexed by its ASCII-folded first byte. A line whose first non-blank byte starts no key that is still missing is skipped without being split, and the scan stops as soon as every key is found. The match tries the common spelling first: the name byte for byte, then blanks, then "=". For names of 8 bytes or fewer this is a single masked 64-bit compare, but only when at least 8 file bytes remain after the line start. Otherwise it falls back to split_key_line with same_name, so the rules stay those of find_key_line. Indexed or numbered sections, and key sets that don't qualify, keep using find_value.

Edge cases: a key name that strips to empty reads "" instead of the default. A missing key reads the default, cut at its NUL. A value whose bytes run past the file's first NUL gets cut at its own NUL. A header line shorter than the text still counts toward the cut. The 8-byte load must never run off the end of the buffer.

Other pieces have to follow. The header needs the declaration and a for_each_header wrapper. for_each_listed_section is to rebuild list_ini_sections' entries, "|" parts and empty-entry quirks included, on top of this visit. build_user_pages then drops its pairing code and the map.

Tests should check that, for every header, the values equal what read_values returns for that header's name. That should cover duplicate sections, where a later one reads the first one's values, and headers with blanks or odd bytes. They should also pin down that headers past a NUL are not visited, that the NUL-holding line is truncated, that keys containing "=", more than 64 keys, keys right at the end of the file, and case-folded first bytes all behave, and that the user pages come out as they did before.